The same ASCII lowercasing loop and the same signed 32-bit decimal parser are copied across several places: exit-code reading, Steam shortcut index parsing, tool-word normalization, report markers and account sorting. Each copy can drift on its own. I want one shared, tested version in the basics text library.

Today three files each carry their own ascii_lower: the report code, the Steam account code, and normalize_tool_word with an inline loop. The exit-code reader and read_index in the shortcuts parser both hold the same decimal loop. That loop takes an optional sign, requires at least one digit, and rejects anything else. It accumulates into an int64 and bails out once the value passes INT32_MAX plus one, then range-checks after applying the sign, so "-2147483648" fits and "2147483648" does not. I am moving both next to unicode_lower and trim_unicode_space in the text library. I keep trimming out of the parser, because read_exit_code trims first while the shortcut index must not, and that caller also adds its own check for negative values.

In the library I use INT32_MAX and INT32_MIN rather than numeric_limits, which lets the exit-code file drop its <limits> include. The shortcuts file may still need <limits> for other code, so that needs a look. The header comment should spell out the exact grammar. The tests should pin down that "-0" is 0, that both int32 boundaries parse, and that long overflow, a lone sign, an empty string, leading spaces, trailing junk and "--1" all give nothing. They should also check that ascii_lower leaves non-ASCII bytes untouched.